The command-line tool cannot report its own version. Users and scripts conventionally run "--version" and expect the program name and version on standard output with a success status. Today that is not possible, so the tool should answer "--version" that way from any position on the command line.

Today the Command enum ends at Help. ParseArguments lets "--help" or "-h" anywhere win over everything else, and then parses the command word and the FIELD=TEXT and PARAMETER=TEXT assignments. An option it does not know is a usage error, which the tests expect on standard error with status 64. So "--version" is probably rejected that way now. I want a new Version command that wins over everything except help. That matches how help already behaves, and "screwjack-cli --version --help" still prints usage. The check sits right after the help check in ParseArguments and returns early. Nothing else is validated, so "nonsense --colour --version" still answers with the version.

RunCommandLine needs a case for Version that prints "screwjack-cli " followed by SCREWJACK_VERSION, and that macro needs a look to make sure the build defines it. The header comment on ParseArguments should state the new order of precedence. Tests should pin down several things: Version wins over a command word, assignments and junk options; help still wins when both flags are given; and, driven by a table, "--version" writes "screwjack-cli 1.0.0" to standard output with status 0 and nothing on standard error. Near misses such as "--versions" and "-v" should stay unknown options with status 64.